Every lag check request allocates heap memory several times. The command handler copies the caller's name into a fresh temporary string, the watch queue copies names into new entries, and the queue itself grows and shrinks a deque. The bot handles these commands constantly, so these allocations add churn on a hot path that should settle into reusing memory it already holds. Lag checks should behave exactly as they do now, but a queued check should stop costing new allocations once the bot has warmed up.

Today the check command builds `requester` through a local `nameOf` helper that returns a new `String`. It assigns that copy to `checkRequester`, copies it into `scratchText`, and passes it to `watch.requestCheck` as a `const String&`. The `requestCheck` function then builds a `CheckRequest` holding two more `String` copies and pushes it onto a `std::deque`. The self-check path does the same with `nameOf(caller)` twice. Each of these steps allocates. I want to write names directly into strings that already own blocks. `checkRequester.assign(caller->name, caller->nameLength())` and `scratchText.assign(...)` reuse existing storage. `requestCheck` will take the raw name pointer and length plus the requesting `Player*`, and fill a slot in a fixed ring of `kMostWaiting` requests whose names keep their blocks between uses.

This works only if the queue is bounded. I'll have `requestCheck` ignore the request when `hasRoomFor(1)` fails. The callers already check room and send `kQueueFull`, so the drop should never show. For the ordered case, the typed name is `command->parameterText` with its length taken by `textLength`. `nameOf` disappears here and in the watch file, where `showHistory` switches to `append`. A test should check three things: FIFO order, that `forget` removes a player's entries while keeping the others in order, and that a full queue ignores new requests.